The demo host window can only run a drive simulated in its own process, loaded from a profile. Users want to point the window at a drive served elsewhere, given a connect endpoint on the command line, and watch it live. While attached, the local side panel must not let them change a drive the server owns.

Today main always calls LoadDrive(options.profile), then applies options.speed and any accessLevel to the resulting SimDrive, and hands it to DemoWindow. There is no path for a drive the window does not own. I want a branch on options.connect: when it is empty, keep the current local behaviour exactly. Otherwise, use the netdrive layer's NetLink::Connect, with link options built from the endpoint string, and take both the drive copy and the link it returns. The link has to be kept alive in a shared_ptr for as long as the window runs, so it lives in main's scope next to the drive.

For a connected drive I skip the local speed and access-level settings, since motor and side belong to the server. I disable window.Side() whenever a link exists rather than removing the panel, so the layout stays the same. The options parser probably needs a connect field, which still needs a look. A test should check that the panel is enabled without a connect endpoint and disabled with one, and that a failed connect reaches the existing catch block.